The format-conversion tests miss two things. First, no source resembles what phones record: a landscape-stored picture that a display matrix turns upright. A fixed-frame output could then come out sideways or with the wrong shape, and nothing would catch it. Second, the HDR-to-BT.709 check covers only a handful of output rows, so most video codecs and containers are never tested for HDR input. I want a rotated phone-style source run through the fixed-frame shape check, and the HDR check run once for each video codec and container.

Today the test file builds its sources from a `kind` enum. Each kind has an entry in `kKinds` pairing a name with a substring that the probe output of the made source must contain, and `MakeKind` generates each one. Portrait and wide sources are encoded directly at 1080x1920 and 1920x804. None of them carries rotation metadata, so `FixedFrame.KeepsTheShape` only ever sees pictures whose stored size is their shown size. Phone footage is usually different: it is stored landscape and turned upright by a display matrix. A converter that reads the coded width and height and ignores the matrix would pass every current case and still get real phone video wrong.

I'll add a `turned` kind. The simplest way to produce one is to encode a 640x360 clip with the existing `ShapeArgs` helper, then remux it with `-c copy` and `-metadata:s:v:0 rotate=270`. That sets the rotation without re-encoding. The probe should then report "displaymatrix: rotation of -90.00 degrees", so that string serves as the kind's check that the source really is what I meant to build. Checking the stored size would not prove the rotation is there. `Make` probably returns an empty string on failure, so if the first step fails I pass the empty result straight on and skip the remux. The existing skip or fail path then handles it. I add only two rows, 40 and 24, to `kFrameCases`. I expect the expected shape in `KeepsTheShape` to follow the displayed size, but that still needs a look to confirm the rotated case asserts portrait and not 640x360.

For HDR, `kHdrCases` currently has ten rows. I'll expand it so that each video codec and container appears once, split between PQ and HLG. That way a tone-mapping or tagging gap in one encoder path cannot hide. I chose the row numbers to cover distinct codecs and containers rather than to repeat similar ones, and I'll comment on the list to say so.

Covering more codecs brings up a detail in the assertion. It demands `yuv420p` exactly, but M-JPEG reports its full-range 4:2:0 as `yuvj420p`. That is still 8-bit 4:2:0 and is the correct result, not a failure. I'll make the expectation depend on `wanted.video_codec == "mjpeg"`, with a short comment. The rest of the test stays the same: the transfer and primaries checks and the PSNR comparison against `kHdrSource`. The PSNR check still catches a wrong picture where the container keeps no colour tags.

What the tests should pin down: a rotated source converted to a fixed frame comes out with its upright shape, not its stored one. Every video codec and container turns PQ or HLG into BT.709, drops the HDR transfers and BT.2020 primaries, and yields 8-bit 4:2:0 with an acceptable PSNR. If any newly covered row fails, the converter itself probably needs a fix. I should not loosen the test to make it pass.